The CLAP test host cannot yet exercise two things the plug-in needs covered. First, a test cannot put an arbitrary event record into a block, only the note and MIDI events the host builds for it. So there is no way to check that events meant for another port, another event space, or of an unknown or short type pass by untouched. Second, the host offers no thread-check, so a test cannot claim a call comes from outside the main thread. The plug-in is about to refuse state and editor calls made off the main thread. Tests need a host that lets them set what the thread-check reports.

The test host queues events only through its public helpers. Those are the MIDI and note builders, which fill a record and pass it to a private templated `add` that copies the bytes into `events_`. Raw records are what I need for the test where events not meant for Tonvo pass by. These are a MIDI record on port 1, one in a foreign space, one whose header size is only a `clap_event_header`, one of type 5, and a note-off for another port. Writing a helper for each would be silly. The template already takes any record as it is, so making it public, with a short comment on its use, is enough. The existing helpers keep calling it unchanged.

On threads, the host's `get_extension` hands out state and, when enabled, timer support. It does not answer `CLAP_EXT_THREAD_CHECK`, so the plug-in's new `on_main_thread()` would always treat the caller as on the main thread. I'll add a static constexpr `clap_host_thread_check` next to the others. Its `is_main_thread` returns `on_main_thread_` and `is_audio_thread` returns the opposite, both looked up through `self(h)`. A public `set_on_main_thread` sets the flag. It defaults to true, so every existing test still sees a main-thread host. Unlike timers, I offer thread-check always rather than behind a flag. The plug-in falls back to "main thread" when the extension is missing or its `is_main_thread` is null, so offering it by default changes nothing until a test flips the flag.

The test should pin down what happens after `set_on_main_thread(false)`. `save` and `load` through the plug-in's state extension fail and write nothing, and editor creation is refused. After flipping back to the main thread they work again, and the state block saved earlier is still the same. I'll also update the header comment to say the host has a thread-check that tests can set.